In the story editor, pressing Tab inside a table does not move from cell to cell the way it does in other word processors. Tab should go to the next cell, and from the last cell it should add a new row. Shift+Tab should go back one cell. Printing a whole job also needs the laid-out text page after page.

Today keyPressEvent in RichTextBox handles Enter itself through newParagraph and leaves every other key to QTextEdit. Inside a table, Tab then types a tab character, which is not what children expect. I will give the header a private moveBetweenCells(bool forward) that returns false outside a table or when the box is read-only, so the usual handling goes on. It steps through cells in reading order: the column moves by the cell's columnSpan going forward and by one going back, and wraps to the next or previous row. Positions covered by a merged cell are skipped by checking that cellAt reports that exact row and column. Shift+Tab before the first cell stays where it is. Tab after the last cell appends a row inside one edit block, so a single Undo removes it.

Printing needs a whole-job renderer beside the existing formatRange. So pageRender calls keepWrapWidth and returns a std::unique_ptr to RichText::PageRender. That type only needs a forward declaration here, plus an include of <memory>. Tests should pin down Tab past a merged cell, Tab in the last cell adding one row that Undo removes, Shift+Tab in the first cell, and Tab outside a table.